The status and fault LEDs on the communication and temperature panels are handled by two functions: one lights them from the box's status and fault words, the other dims them. Each keeps its own copy of which LED groups exist, which panel each belongs to, and whether it shows status or fault bits. When a group is added or moved, both copies must be edited, and a missed one leaves LEDs that update but never dim, or the reverse. I want the groups listed in one place so the two cannot drift apart. Visible behaviour must stay exactly as it is.

Right now StatusLEDsSetzen makes five LEDsSetzen calls and StatusLEDsDimmen makes five matching LEDsDimmen calls, over kComFehlerLEDs on gCompanel and the four temperature arrays on gTemppanel. Whether a group takes the status word or the fault word exists only in the argument each setting call passes. Both helpers are templates on the array size N, so each distinct array length gets its own instantiation, and nothing ties the two lists of calls to each other.

I'll keep one file-local table of groups, each holding a panel, its LEDs and a flag saying whether it shows fault bits, and have both functions loop over that table. To put arrays of different lengths in one table, the helpers need a runtime length, so I'll switch them from the fixed-size array reference to std::span<const int>. The const int arrays convert to that implicitly, and LEDsSetzen can use leds.size() where it used N. Bit i still maps to LED i through 1 << i, so the bit layout stays the same.

The panel needs care. gCompanel and gTemppanel are probably handles assigned when the panels are loaded at runtime, after static initialisation. If the table copied their values, it would likely capture a stale or zero handle. So the table stores a pointer to each panel variable and dereferences it on every call, which means the handle is read when the LEDs are set or dimmed, just as the direct calls read it now. The comment on the table should say so, because someone will be tempted to "simplify" it to a plain int. A non-static-member alternative, such as building the list inside each function, would also work but would bring back the duplication I'm removing. The order of the entries follows the present call order, so the sequence of UI calls doesn't change.

The other helpers, such as Enthalten, stay templates. They don't need this. I still need to check that nothing else in the file calls LEDsSetzen or LEDsDimmen in a way that relied on the template form. A test should pin down that a given status word and fault word light exactly the expected LEDs on both panels, with fault-bit groups following the fault word and status-bit groups following the status word. It should also check that dimming reaches every group, and that a panel loaded after startup is still addressed correctly.